Sizing columns to their text is slow on a long list of rows that hold their own texts, such as the general grid's entries. Rows read from a source are already measured on a sample of about 4,000, but every row holding its own texts is measured, so a list of tens of thousands of entries takes seconds to size. These rows should also be sized on a sample. No column may come out too narrow for an unusually long text, such as a day's total among the entries, whether or not its row falls in the sample.

Today `AlargaColunasAoTexto` computes one step, `LinhasDaFonte() / Amostra`, and skips a row only when it is off that step and `DaFonte(l)` holds. Every row that holds its own texts is measured with `horizontalAdvance`, in every column whose width is at least 1. When the grid has no source at all, the step is 1 and nothing is skipped. A grid filled through `AdicionaLinha` with 20,000 rows is therefore measured cell by cell, which is the cost the existing comment warns about.

I'll keep two steps. One is for source rows, as now. The other is for own-text rows, worked out from `Rows() - fixas_ - LinhasDaFonte()`. Sampling alone is not enough, because a single long history text or a large total could fall between sample points and leave its column too narrow. So, per column, I keep the length in characters of the longest text measured so far. An own-text row off the sample is still measured when its raw cell, `Dados(l).celula(c)`, is longer than that length. Reading the stored cell's size is cheap next to formatting and measuring it. Character count only stands in for width: a text of equal length but wider glyphs can still be missed, and I accept that. The fixed title rows are always measured and never count toward the longest length, since they are drawn by the header with their own margins.

The test should cover a list small enough to be measured whole (3,000 rows) and one large enough to be sampled (20,000 rows). In both, one long text sits at row 7 and a total at row 9. Each column must be at least as wide as its widest text, including the last row's number. The total's column must also stay close to that text's width, so an over-wide result is caught too.